Upload notices often state sizes that limit no single file. One kind is an example («for example, a 4 MB photo is too large»). The other is a total for all files together («up to 10 files, 20 MB in all»). Today these are read as per-file limits, which gives wrong rules. Such sentences should no longer set a file's size limit. This should work in English, French, Spanish and Arabic.

At present the word table has groups for Face, Respectively and the upload kinds. It has nothing that marks a sentence as an example or a total, so the reader treats every number as a limit for one file. I want a new word group, Kind::Aside, with words for "example" and "e.g." and for "total", "combined" and "altogether", in the four languages. The reader then works out, for each sentence, whether it holds an Aside token. In such a sentence, number() skips every size. The tokenizer also needs two fixes. "in all" should be rewritten to "total" so that it matches. A full stop right after an Aside token, as in "e.g.", must not end the sentence, in the same way AtMost and AtLeast are already handled.

I am choosing to drop the whole sentence rather than only the number next to the word. In «for example, a 4 MB photo» the size can sit a few words away from the trigger. The risk is that a real limit shares a sentence with an example and gets lost. Tests should pin down several cases. An "e.g." sentence must not break in two. «20 MB in all» must be ignored. A plain «max 200 KB» in the next sentence must still be read.